The settings dialog gives no way to ask Belvane to wake the computer from sleep before the alarm. If the machine is asleep at alarm time, the alarm simply does not sound. Users want a tick box on the page that holds the login option, saved with the other settings and taking effect only on Ok. When the system refuses to set up the wake, they want to be told why, next to that option, and the note should go away once the refusal clears.

The page with the date options carries only the "Start Belvane at login" check, placed at 2460. The settings already have a WakeComputer flag, and elsewhere an AlarmWake object reports refusals to the main window. The dialog shows neither. I need a WakeCheck under the autostart box, so I move autostart up to 2400 and put the wake check at 2655. Below it, at 2910 and indented, I add a WakeNoteLabel that starts hidden.

The wake check must act like the other options, not like autostart. Autostart reads the system entry directly. The wake check is seeded in showPendingSettings from quartzel::isTrue(s.WakeComputer), and its clicked handler writes quartzel::toFlag(ticked) into m_pending. That way Ok copies it across and marks the settings changed, and Cancel or close throws it away. For the refusal, setWakeRefusal takes the reason. It sets the label text with a "Refused: " prefix, sets the tooltip to the bare reason, and shows the label only when the reason is not empty. frmMain keeps the last reason and hands it to each new dialog, so the call must work before and after show.

The tests should check several things. The box starts ticked from the settings and is parented to FrameTab[3]. The note starts hidden. After a refusal it shows and contains the reason, and after an empty reason it hides again. Unticking and pressing Ok sets WakeComputer to false and SettingsChanged to true. I also add the check to the okCopiesEachChange rows and to the closing-without-Ok actions, so that leaving the dialog without Ok keeps the change out of the settings.